The test program's end-of-run cleanup has its own copy of how each program-wide owner tears itself down. It deletes the switcher's running and pending scenes, walks the texture cache and releases and deletes each entry, and walks the model cache and clears and deletes each entry. These copies can drift from what the destructors do, and the destructors never run in a test program. Each owner should provide its own release, and the cleanup should call it in the same order the game uses. A leak or a missed release should still fail the run with exit code 3.

ReleaseGraphics currently takes an extra reference on the device and then does the owners' work by hand. For the switcher it picks the pending scene only when nextScene differs from nowScene, deletes both and nulls them. For the texture cache it calls Release and delete on each entry, clears the map and nulls numberTex. For the model cache it calls Clear and delete on each entry and clears the map. Between the switcher and the texture cache it releases the shader manager, and after the model cache MzDirect3D, then the window. This duplicates the destructors of SceneSwitcher, TextureManager and ModelManager. Those destructors never run, because the test process exits directly, so a fix made in a destructor would not reach this path.

I'll move each destructor body into a public Release on SceneSwitcher, TextureManager and ModelManager, and have the destructor call it. Release has to leave the object empty so that a second call, or the destructor afterwards, finds nothing to free. The switcher already nulls both pointers. The texture cache needs to forget numberTex too, because it points at one of the freed entries; the destructor never did that. Making the destructors tolerate the loop would be the other option, but the test program cannot reach destructors, so an explicit Release is the only shared path. ReleaseGraphics then calls the four releases in order: scenes first, while the caches they point into still exist, then shaders, textures and models. The MzModel include is no longer needed here.

Tests should pin down two things. The switcher deletes the running scene and then the pending one exactly once across two Release calls, and both pointers end up null. The texture cache drops its last reference on the font's view, ends up empty with numberTex null, and does nothing on a second call.